When a replacement pass builds its output in one large in-memory buffer, that buffer is faulted in a small page at a time, and big files pay for it. We want large output buffers backed by large pages where the system supports it. Elsewhere, or if the system declines, behaviour must stay exactly as it is.

The pass output buffer in ApplyPair is reserved to roughly the text size plus the replacement size, so it can reach many megabytes. Touching that memory then costs one fault per small page. Linux lets a range be flagged for transparent huge pages with madvise and MADV_HUGEPAGE, so I am adding a platform helper next to errorText and newFileMode, declared in FileIo.h as a hint only. The caller uses it only after reserving at least 4 MiB, which keeps small buffers from paying for a system call.

madvise needs a page-aligned start, and the buffer's data pointer probably is not aligned. So I round the start up and the end down to the page size from sysconf, and call madvise only when some whole page lies in between. Its result is ignored, because any failure is harmless. Where MADV_HUGEPAGE is not defined, the function does nothing. A test should pass an unaligned pointer and a span shorter than a page, and check that nothing fails and the buffer contents are untouched.